The tests describe a stored call with their own record type, testing::StoredCall, and another test file declares a second copy of it. The program already has a call record type. Keeping parallel definitions lets the test data drift away from what the program actually stores. The tests should describe calls with the program's own record.

Today the listing test support defines StoredCall, which has a qint64 idx and six QStrings. A null text stands for a field with no value, and an idx of 0 lets the engine number the call. ListingFolder::store writes each call itself with a hand-written INSERT into Comm. Another test file declares its own StoredCall, with a different field order, to read the calls back. Both copies duplicate common::Comm from common/Records.h. I will drop them and use common::Comm everywhere.

This file only needs its Mixed list retyped and the using-declaration removed. Brace initialisation keeps working only if common::Comm's fields run in the same order as the list entries: Idx, Num, Noms, Dates, Heures, Durees, Tarifs. I need to confirm that order. Field access changes to the capitalised names, Idx and Num. In ListingFolder::store I will replace the INSERT with the shared addCall helper from support/LogFolder.h. I still need to check that addCall keeps the two meanings the old code had: a null text is stored as a field without a value, and an Idx of 0 means the engine picks the number. Mixed includes empty fields and keys above 16 bits, so these tests should show that both meanings still hold.